When a restart resumes a flower bonus that was cut short, the leftover flower games play as ordinary feature games at the saved multiplier. Flowers landing in them can start another flower bonus, and that loses the feature's held-back games. The resumed games should play as flower games.

Right now ResumeFreeGames runs any FreeGamesRemaining at s.WinMultiplier, then runs SuspendedFreeGames at kFreeGamesMultiplier. When SuspendedFreeGames is nonzero, the remaining games can only come from a flower bonus, whether it was cut short in its respins or in its games. WinMultiplier may have been saved during the respins, before the flower games began, so it can be the feature's x2 instead of the flower x3. The bigger problem is that FlowerGamesRunning is false while these games play. A Flowers landing can then start a nested flower bonus, which probably takes the remaining games as the feature's held-back ones, and the real suspended count is lost.

The fix applies only when both counts are positive. In that case I set FlowerGamesRunning, play at kFlowerGamesMultiplier, and clear the flag through a small RAII guard so it resets even if the run exits early. The plain resume path stays as it is. The test should land Flowers on every layout while the feature's games are held back and then check five things: no curtain appears, there are 2 flower-game labels and 4 free-game labels, " x 3 " is shown, both counts end at zero, and the flag ends false. It also seems the saved-play reporting should count suspended games as games left.